When a nested archive inside an upload is refused, the reason names the member only by its inner path, without saying which uploaded archive it came from. The message or log should name the outer archive's full path too, so an operator can tell which upload was refused.

In OpenOne, AcceptInspection receives a label built from display plus a backslash, name and ext. That is the path inside the nest, so a refusal caused by what InspectArchive reports about the inner archive probably reads as a bare member path. For nested members that label does not say which upload it belongs to. The outer archive's location is already on hand as run.ArcDir, run.ArcName and run.ArcExt. The smallest fix is to put those in front of the existing label at this one call site, rather than change what display means and risk changing every other place that uses it.

I need to check how display is built for the first level. If it already starts with a backslash, simple concatenation gives a clean path. If not, the joined text may need a separator. The nested test that refuses an inner archive should pin down that the reported reason carries the full outer archive path ahead of the inner member path.